Today a rendered frame, whether shown in the window or captured to PNG or video, always has the demo's own back-buffer size, at most multiplied by the render scale. I want to ask for an output frame of any size, such as a widescreen video of a 4:3 demo. The picture should keep its aspect ratio, sit centred with black bars, and be drawn at the output's real resolution rather than rendered small and stretched. Edges at the screen border must still cover the picture's outer pixels. Captured frames must come out top row first, as they do now.

Right now ScaledTarget allocates colour and depth renderbuffers of width*scale by height*scale and sets a viewport over all of them. BlitToWindow letterboxes that whole target into the window. Read gets the full rendered image through ReadPixelsTopDown, which calls glReadPixels and then swaps rows in place through a temporary row buffer. Read then box-filters each scale-by-scale block down to one pixel. The output size is fixed to the back buffer, and the device builds a ScaledTarget only when RenderScale() is above 1.

I'll keep a requested output size alongside the render scale. Zero, or a non-positive width or height, means "same as the back buffer". A pure function fits the back buffer's aspect into the frame. It rounds both candidate dimensions (frame height times the back aspect, and frame width times its inverse), keeps whichever fits, and centres it with integer halves, so an odd leftover puts the extra bar pixel on the right or bottom. ScaledTarget then takes both the back size and the frame size. It allocates frame*scale and fills the whole thing with black once. After that, the viewport and a scissor rectangle cover only the scaled picture rectangle, flipped to GL's bottom-up rows. I'd rather do this than render at back-buffer size and upscale into the frame, because drawing straight into the larger picture area gives real detail at the output resolution. The scissor is what keeps the device's later clears off the bars. Whether anything in the device resets the viewport to its own full size afterwards still needs a look, because that would pull drawing out of the picture.

The scissor has a cost: it also limits blit writes and the window clear. So BlitToWindow turns the scissor test off, clears the window, blits only the picture rectangle letterboxed by the picture's own dimensions, rebinds the target, and turns the scissor test back on. The window then shows the picture without the frame's bars stacked on top of the window's own.

For reading back, I'll split the work into a bottom-up glReadPixels and a filter step that flips and downsamples in one pass, walking the output rows top-down and pulling the matching rendered rows from the bottom. At scale 1 the filter is just a row-reversing memcpy, and ReadPixelsTopDown uses that path. This drops the in-place swap and its temporary row buffer. Rounding stays (sum + samples/2) / samples.

Elsewhere, the device has to create a ScaledTarget when the frame differs from the back buffer even at scale 1. It should report the frame size through its own accessors and expose the target's scale. Its pixel-centre shift needs computing against the picture's width and height rather than the back buffer's. Capture has to size its PNGs and video from the frame. The video pipe now wants even dimensions, so the chosen output size probably needs to respect that.

Tests should pin the fit arithmetic. They should cover a wider frame (pillarbox), a taller frame (letterbox), a frame of the same aspect (no bars), and odd leftovers. A capture at a widescreen output should produce a PNG of exactly the frame size, with pure black bars and the picture's content inside. Block averages should show that orientation is top-down at scales 1 and above, and that the picture's outer rows and columns are covered rather than left black.